When an AVI clip sits on a failing disk, or on a network share whose server has gone away, the player logs it as damaged or empty. Playback may also simply stop as if the clip had ended. The system's real reason, such as an I/O error or "not connected", is lost because FFmpeg takes a failed read for the end of the file. Users and support then chase a corrupt file that is actually intact. The log should say the file cannot be read and give the system's own reason. A truly damaged file should still be reported as damaged.

Today the file reader that FFmpeg calls back into holds only a descriptor. ReadSome and SeekTo turn a failed read, fstat or lseek straight into AVERROR(errno) and pass it up. Nothing keeps a record of that failure. FFmpeg then treats a read error much like the end of the file, so what reaches our caller is an invalid-data or end-of-file code. The open path cannot tell a cut or damaged file from one whose disk or share failed under it.

I'll have the opaque struct keep the errno of the first failure, through one helper that every failing branch but lseek's EINVAL calls. I'll add an accessor that returns that errno from an AVIOContext, or 0 when io or its opaque is null. Keeping only the first failure matters because later failures are usually fallout from it, and the first names the real cause. I could try decoding FFmpeg's return codes instead, but that does not work, since the information is already lost by the time FFmpeg returns. One edge case needs care: lseek failing with EINVAL means the caller asked for a bad offset, not that the file is faulty. That case should still return EINVAL but must not be recorded. An EINTR on read keeps retrying as before.

The open code then needs to check this recorded error before it reads meaning into avformat_open_input's result. It also has to look again after avformat_find_stream_info, and say "cannot read" with the system's error text. The header gets the accessor and a comment explaining why it exists. The playback path probably wants the same check wherever a clip seems to end early, and that still needs a look. A test should make reads fail with a chosen errno and check that the log gives that reason. It should also check that a truncated file is still reported as damaged and that an out-of-range seek leaves no error recorded.